The benchmark report's note about tail latencies compares each program against goal thresholds that are hard-coded: 2.0 ms for delivery and 5.0 ms for the two stop measurements. If the goals live elsewhere and change, this note silently disagrees with them. The note should use the same goal definitions as the rest of the benchmark.

Right now main builds the tails note by going through every program whose `unavailable` is empty, ours and peers alike. For each one it calls `over` on `latencyMs` with a literal 2.0, and on `stopPendingMs` and `stopStreamingMs` with a literal 5.0. Those numbers repeat the delivery-p99 and stop-p99 goals. They also probably appear wherever the pass/fail verdicts are computed, so the two copies can drift apart. I'll include BenchGoals.h and pass `kDeliveryP99Goal.limit` and `kStopP99Goal.limit` in their place. Both stop figures share the stop goal, as they do today.

The other route is a local constant in this file. That would still leave two definitions, so a shared header is the better choice. The values I'm assuming for the limits (2.0 and 5.0) need to be checked in the header, so that the note text stays the same today. I should also look at whether other literal thresholds remain elsewhere in main. A test should confirm that the note's over/under wording comes out unchanged when run on fixed figures near the limits.